Parsing and writing a large memory-mapped XML source keeps the whole mapping resident. The parser should let go of source pages it has passed. Attribute lookups by name, and the writer, must still work without touching those pages again, so that memory stays bounded on big files.

Today scanContent walks the mapped source and never says where it has got to. The attribute index stores the element, ordinal, valueAt and valueLength for each noted attribute, but not the value's text. Later, forEachAttributeNamed prefetches the source at valueAt and reads the quote byte from the source. rawValue slices the value out of the unpatched tag. Every named lookup therefore faults the source page back in. That makes it impossible to drop pages behind the parser.

I will report progress to the document's sweep at the top of each content step, when building. When an element's noted attributes are committed, I will copy each value into the index's noted texts along with its quote byte. Values at kLarge are left in the source, because copying huge values would undo the memory saving. I emplace into the deque and keep a reference, because deque growth at the end does not move existing elements. The text slot is then filled in on that entry.

Several other places depend on this. The lookup path has to check whether an entry has a text, instead of prefetching and reading the source. The lookup also passes m_notedText into the Attribute. rawValue then needs effectiveValue to work from an offset, not from a view into the tag. The writer reads from the file descriptor when the sweep is active.

Tests should cover three things: patched and unpatched values found through lookups after the parse, large values still read correctly, and a respelled tag falling back to its place.